The main window's "Upload" command is not yet one of the program's shared windows. It should be created once at start-up with the other windows and stay reachable for the whole session, so that it lives and can be found the same way they are.

AppWindows holds one pointer per window. Each window is created once at start-up in member order, lives until the program ends, and is null until it exists. AppContext::CreateWindows fills these in, and the last entry today is TCost_F, built from the context and the main window. The "Upload" command has no entry there, so it has no place in that shared, program-long setup. I add a forward-declared UploadCommand and an upload pointer to the struct, defaulted to nullptr like the rest. CreateWindows then constructs it as new UploadCommand(*this, *m_windows.main), right after cost, and includes shell/upload.h.

I keep it as a plain member rather than letting the main form own it privately. That way it follows the same lifetime and lookup pattern as the other windows. The pointer sits below splash in declaration, but creation happens in CreateWindows, and there it comes after main, which it needs. That constructor order still needs a check against the stated member-order rule. Any code that currently builds its own upload command probably needs to switch to this pointer. A test should confirm that upload is non-null after CreateWindows and is tied to the main window.